Decoding the hex text of byte fields is a hot spot when transcripts carry long byte values. The decoder still looks at one byte pair at a time. I want it faster on long strings while keeping its rule exactly as it is: an odd length is rejected with "hex string must have even length" before any digit is examined. Any character outside 0–9, a–f or A–F gives "invalid hex string". Upper and lower case decode the same way. The hex rule should also stop living alongside the JSON record descriptors in parse.cpp.

Today decode_hex in parse.cpp checks parity first. It then walks the output one byte at a time, looking each of the two digits up in a 256-entry constexpr table, kHexDigits, where a non-digit maps to -1. The misses are ORed together so the loop has no branch per byte, and a negative result at the end turns into the "invalid hex string" error. That avoids branches, but it still does two table loads and a multiply-add for every byte. On long byte fields that per-byte work is what costs. I want to decode the digits in blocks of sixteen and finish the remaining digits with a per-digit tail. I'd rather do that than keep tuning the table loop.

That work belongs beside the other byte handling rather than in the file that describes JSON records. So I'm taking decode_hex, kHexDigits and the <array> include out of parse.cpp and trimming its header comment down to the field descriptors. Callers that reach decode_hex through records/parse.h probably still need the declaration to resolve wherever it ends up, and I'll have to check that.

The risky part is where the block path meets the tail. A bad digit must be caught whether it falls inside a block, on a block boundary or in the tail. The odd-length check must still come before any digit is read, and both error strings must stay word for word. The test should be exhaustive rather than sampled. For every even length from 0 to 80, I'll put each of the 256 byte values at each position of a valid digit string. Each result should then match a simple per-digit reference: either the decoded bytes rendered back as lowercase hex, or "invalid hex string". Lengths up to 80 cross several sixteen-digit blocks with every possible tail size.